The accuracy bench prints one report per impression set. It has no way to pull each set's goal figures out so they can be summarised across sets, or pooled over the real sets. A summary needs those figures per set, taken on libfprint's own enrolment-and-probe pairs over all of the set's fingers. The header should also say plainly what the stranger check covers.

Today this header declares the TAccuracyRun struct and PrintAccuracyReport. The report works out its verdicts inside TProtocolFigures from rates. Accuracy is met when our FMR is at most libfprint's and our FNMR is at most half of libfprint's. Rates cannot be pooled across sets, so a cross-set summary needs counts instead: genuine pairs, false non-matches, impostor pairs, false matches, identifications attempted and identifications correct. I am putting those into a TGoalCounts from a new GoalCounts.h and declaring a GoalCounts(const TAccuracyRun&) function next to PrintAccuracyReport. The summary code can then call it per set and sum the results, without parsing the printed table. The figures come from libfprint's usual protocol, meaning its own enrolment presses and the probes after them, over all fingers rather than the report range. That keeps the sets comparable.

I am also documenting Strangers. Fingers in the first 70% are enrolled and the rest are identified among them; that share used to live in a constant in the driver. The report's judging now goes through the shared JudgeGoals, so per-set verdicts and pooled verdicts agree. A test should check that pooling two sets' counts gives the same verdicts as the sets' summed figures.